Sheet's style, character-font and runs accessors return references into the model's storage. These references can go stale when the workbook changes, for example while a caller is saving or copying cells. set_runs also accepts any runs at all, even runs that don't match the cell's text or that sit on a non-text cell. The accessors should hand back safe values, and set_runs should reject runs that don't exactly cover a text constant.

At present `style` returns a const reference straight out of `model_->style_at`. `runs` returns either `*runs_at(...)` or a file-level empty `no_runs`, and `character_font` returns a reference from `font_at` over those. All of them point into storage that later writes can probably move or free, so a caller that holds one across an edit is reading freed memory. I'll make them return `CellStyle`, `Font` and `TextRuns` by value. Copies are cheap next to that risk. `no_runs` then goes away, and `character_font` reads `runs_at` itself, falling back to the base font. The same concern applies to `for_each_cell`: its record's pointers are valid only during the visit, and the visitor must not change the workbook. I'll document that, and the saver should copy each record out into its own struct before doing any work.

For `set_runs`, empty runs still clear. Non-empty runs need the cell's slot to hold a text string, and the summed lengths, with negative lengths counted as zero, must equal `code_point_count` of that text. Otherwise it throws a `ModelError` with `bad_argument`. Tests should cover runs too long for a text cell and runs placed on a non-text cell.